The check that GammaP stops cleanly at its iteration cap for a huge shape is a separate test. It sits after the ScaledUpperGamma tests, away from the other GammaP edge-value checks. It belongs with GammaP's edge values, so a reader sees all of GammaP's boundary behaviour in one place. Fold it into that test and keep its assertions and tolerance unchanged.

Today the GammaP, EdgeValues test loops over a table of cases, comparing each value to 1e-15 and expecting MathFault::None. It then checks the invalid call GammaP(0.0, -1.0). A separate test, HugeShapeStopsAtTheIterationCap, comes later in the file, after ScaledUpperGamma's tests. It checks that P(a, a) at a = 1e10 matches 1/2 + 1/(3 sqrt(2 pi a)) within 1e-6, and that GammaP(1e15, 1e15) returns no value. Those are edge values of GammaP, so splitting them off only scatters the function's boundary checks. Other test files are being tidied the same way, with small tests merged into their neighbours.

I'll put the two assertions after the table loop and before the invalid-argument check, writing 1e10 inline rather than keeping the local `a`. A short comment will keep the reason for the asymptotic formula. I can't add them as table rows, because the table holds exact expectations at 1e-15 with no fault, while these need a looser tolerance and an empty-value check. The test's name used to say "iteration cap", so the comment should say it now. Then I'll delete the old test, leaving ScaledUpperGamma's test ending where it did. The test needs `std::sqrt` and `std::numbers::pi` to still be available, which they are, since the moved code used them already. The assertions stay the same: the 1e-6 bound at 1e10 and no value at 1e15.